The polyline model keeps a full Vertex object for every vertex, including a copy of the file's lines. Large drawings therefore use far too much memory. The model is moving to a flat, column-based vertex store. The arc-job summary must still report the same polyline, vertex, dropped-vertex and arc counts on top of that store.

Summarise walks model.polylines and adds each polyline's VertexCount to vertices_read. For every Vertex in polyline.vertices it counts the dropped and gets_bulge flags. The model no longer has per-polyline vertex vectors. Vertices now sit in one shared column set, model.vertices, and their marks are read through model.HasMark. So this loop has nothing to iterate over and has to be rewritten. I can drop the nested walk. vertices_read becomes model.vertices.Count(), and a single loop over every vertex index tests kVertexDropped and kVertexGetsBulge. The polylines count still comes from PolylineCount().

One assumption is that every vertex in the store belongs to some polyline. If that holds, the flat count equals the old per-polyline sum. That needs a look in the reader. A test should check that a file with several polylines, after the arc search, reports the same vertices_read, vertices_removed and arcs as before.